Gardens can now include .species files and refer to images by relative path, but loading a garden file resolves nothing against the file's own folder, so any relative reference probably falls back to the working directory. A garden that names an image that cannot be read should be refused when it is loaded, and the message should start with the file's path. A load that fails should also leave the caller's garden exactly as it was, not half-filled. This applies to plain garden files and to gardens stored in .gltf and .glb files alike.

Right now Load opens the file with a local unique_ptr wrapper, File. For a .glb it pulls out the JSON chunk with ReadGlbJson. Otherwise it reads the whole file through ReadWhole, which caps it at kMaxGardenFileBytes. It then hands the text to GardenOfGltf or ParseGarden. Neither parser learns where the file lives. LoadGardenFile passes the caller's Garden straight into Load, so a failure partway through parsing can leave `out` partly written.

Species files need that location. A garden can now list includes and define species, and an include path is only meaningful relative to the garden file that names it. Images referred to by a garden are in the same position. So I compute the folder once in Load, as std::filesystem::path(path).parent_path(), and pass it down. ParseGarden and GardenFromJsonValue take it directly, and GardenOfGltf takes it so it can pass it on for both the .gltf and .glb routes. For a bare file name the parent path is empty, which probably means "relative to the working directory". I want a test on that case rather than assuming it.

Reading a species file needs the same bounded, blockwise reading that this file keeps privately. I would rather not copy FileCloser, ReadUpTo, ReadWhole and CannotRead into a second loader, so they move into a shared document_text header. The callers here become DocumentFile and ReadWholeDocument. ReadGlbJson still calls ReadUpTo and CannotRead, and those now come from that header; I need to confirm it declares them. TooLarge goes away with the move, but its only other user is the GLB chunk check. I spell that message out inline so its wording stays what it was: "its JSON chunk is larger than the … MiB a garden file may hold".

I check images once the whole garden is read, not inside the parser. Whether an image can be read has nothing to do with whether the JSON is well formed, and the validation side already owns checks of this sort, so CheckGardenImages belongs in garden/validate.h. Calling it from LoadGardenFile means .gltf, .glb and plain gardens all get it, and its error picks up the same "path: " prefix as parse errors. To meet the all-or-nothing requirement, I load into a local Garden and move it into `out` only after both steps succeed.

The writer side changes alongside this. PlantValue now asks whether a kind or a species has levels, through ResolveSpecies. The validator accepts species names and bounds triangles per species. None of that alters this file's control flow, but it is why the folder has to reach the parser: a species that is only included cannot be resolved if its file cannot be found.

Tests should cover five things. First, a garden loaded from another directory resolves a relative include against its own folder. Second, a garden whose image cannot be read fails with a message that begins with the file path. Third, after any failure, whether a parse error, a missing image or an oversized file, the caller's Garden is unchanged. Fourth, the .glb oversized-chunk message keeps its wording. Fifth, a file given by bare name still loads.